Console output is written to stdout by hand in many places. The output natives, help, the console prompt and banner, and the error reporters each call fwrite, fputs or printf and fflush on their own. This makes it hard to redirect or capture what the interpreter prints, for example for tests or an embedding host. All of it should go through one shared output path.

In this file, print, prin and probe each build a text series and hand it to a local write_stdout. That helper calls fwrite on the series bytes when the length is nonzero, then fflushes stdout. It writes by length because the text may hold NUL bytes. The help native has its own write_out doing the same on a std::string. The console loop, the banner, the version and usage text, and the error reporters, which flush stdout before writing to stderr, all talk to stdio directly. So there is no single place where output could be redirected or captured. I am adding a runtime output header with write_out and flush_out and routing every one of these sites through it. A narrower fix would be to move write_stdout into a shared header, but it takes a Series and doesn't fit the string callers, which is why the shared entry points take strings and plain text.

Here the local helper is renamed to write_text so it doesn't clash with the shared write_out. It casts the bytes to const char* and passes the explicit length, so NUL bytes still go out intact. Whether a zero length is a harmless no-op depends on how write_out is written, so I need to check that. Likewise, the help file's helper becomes show to avoid the name clash. Stderr writes stay as they are; only the stdout flushes around them move to flush_out. Tests should pin three things: probe output that contains a NUL byte comes out whole, print adds exactly one line feed, and captured stdout still lands ahead of the stderr diagnostics.